When the XMP extension arrives in several pieces, reading it first reassembles every byte into one buffer. Only then are long binary values, such as a phone's embedded picture, cut down to "(Binary data N bytes)". A megabyte picture is therefore copied in full only to be thrown away. The extension should be read without that copy. The result must not change: each long `:Data` or `:Confidence` value is still reported by its size, and the properties around it are still read, wherever the pieces happen to split a name or a value, empty pieces included.

Today `ReassembleXmpExtension` fills a `std::vector<uint8_t>`. It reserves the full length and inserts each piece's bytes in order. `MergeExtension` adds that vector's size to `xmpBytes` and hands it to `WithoutLongBinaryValues` as a `std::string_view`. That function tracks the next `:Data` and `:Confidence` with `find`. `ValueAfterName` looks past a name for `='` or `="`, or for `>`, to find where the value starts and ends. Values longer than `kLongestKeptBinaryValue` are replaced, and everything else is copied into `kept`. The scan itself is already a single pass that copies only what stays. The waste is the reassembly before it, which copies every byte of the picture into `whole`.

The pieces already sit in memory as `ByteView`s in order, so the contiguous buffer exists only so the scan can index into one string. I want a small read-only view over the ordered pieces instead. It records where each piece starts and offers what the scan uses: `size()`, `At`, `Find` for a character, `Find` for a short word, and `AppendTo` for a range. `ReassembleXmpExtension` hands over that view in place of the vector, and `WithoutLongBinaryValues` and `ValueAfterName` take it. The replacement logic stays as it is.

I could instead run the scan separately on each piece. But a name like `:Data`, its `='`, or the value itself can be cut anywhere between pieces, and per-piece scanning would miss those or need carry-over state that is easy to get wrong. Offsets over the whole text keep the existing logic intact. To find a piece, `PieceAt` uses `upper_bound` over the start offsets and steps back one, which picks the last piece starting at or before the byte. An empty piece shares its start with the next one, so it is never chosen. `Find(char)` can use `memchr` within each piece. The word search anchors on the first character and checks the rest with `At`, so a match that straddles a boundary is still found. `AppendTo` clips each piece to [from, to) and skips empty spans.

The edge cases stay covered. `ValueAfterName` still returns false when `after + 1 >= size()`. `Find` returns `npos` when `from` is past the end, and the word search stops early when the word cannot fit. `xmpBytes` now takes the view's `size()`, which is the sum of the piece sizes and matches what the vector held. The header needs the new type with its `npos`, and the `ReassembleXmpExtension` signature changes. Any other callers of that function probably need updating too, which still needs a look. The view only borrows, so the data behind `pieces` must outlive `whole` inside `MergeExtension`. That is probably true, since both live in that function, but it should be confirmed.

The test should build an extension carrying a `GImage:Data` value of 6000 'A' characters followed by `xmp:Label='Blue'`. It should split the extension two ways at several points: inside `:Data`, right after the name, after the `=`, mid-value, and at the closing quote. It should also split it into 97-byte pieces plus a trailing empty piece. Every layout must report "(Binary data 4500 bytes)", read the label as Blue, and produce no XMP messages.